When a device list comes from stdin, a pipe or a FIFO (`--devices-from -`, a FIFO path, or `--expect-devices`), the command waits on it with no way out. A run stop such as Ctrl-C cannot end that wait, because opening or reading the list blocks. A stop during that wait should end the run the way any stopped run ends. Nothing should be sent and no search should go out, and the person should be told that the device list was not read.

Right now NamedDevices calls CollectDevices with just the names and the list path. CollectDevices reads the list through blocking stream reads. A FIFO that has no writer, or a stdin that never closes, therefore holds the run with the stop out of reach. CollectDevices is gaining an optional RunStop pointer. On a stop it returns 0 and leaves the device vector empty, since a list that is cut short names no device. NamedDevices has to pass that stop along, and both of its callers, SearchedDevices and FleetDevices, already hold a `stop` to hand it.

Success with no devices is ambiguous. I could add a distinct exit status, but "ends as any stopped run does" means the caller should see 0 and then check the stop itself. So in NamedDevices I treat status 0 with an empty vector as the stopped case and print a PersonLine naming StopName(stop.Cause()) and saying nothing was sent. I'm reasonably sure an empty result can't happen for any other reason. With names or a list present, status 0 means at least one device. I still want to check whether an empty list file can reach here with status 0, because that would print a misleading message. In SearchedDevices the expected-devices read can stop too, so after it I return 0 when stop.Requested() is true, before any search goes out. FleetDevices returns what NamedDevices gives it, and its caller probably checks the empty set or the stop before sending. That needs a look.

Tests should cover three cases. A stop raised while reading a FIFO with no writer gives exit 0, the "was not read" line, and no traffic. A stop during `--expect-devices` reading sends no scan. A normal list still resolves as before.